The still-search dialog's result list uses fixed column widths, so a longer header label or a long recorder name, time, channel or keyword gets cut off. Each result column should keep its usual width but grow when its header or one of the result rows needs more room. This matters most with translated headers.

Right now the StillSearchDialog constructor sets the first four result columns to fixed widths of 80, 130, 40 and 70 pixels and never touches them again. The header labels come from the string table, and ShowResult adds rows of recorder, time, channel, keyword and path. So any text wider than its column is clipped, and resizing the dialog does not help. The file lists in the player window have the same problem. That code even has a comment saying the times fit their 100-pixel column, which only holds for one font and format. I'm moving both places to a shared fitting routine in player/search/fitted_columns.h instead of adding another local loop.

I'll keep the usual widths as a constant, kResultWidths, that I pass to FitColumnsToTexts. I call it once after the headers are set, so header text is measured before any search. I call it again after ShowResult adds the rows, since only then are the row texts known. The widths act as minimums, so columns never shrink below today's layout. The fifth column, the path, gets no entry and should be left alone. Tests should check three things: a column with short text stays at its usual width, a long header or cell widens only its own column, and the path column keeps its width.